The main window remembers the volume between runs but forgets the map. Every start it goes back to the first map type and zoom 13, even when the user picked another type or zoom last time, so they have to set the map up again each session. The window should reopen with the map type and zoom it had when it was last closed, the same way the volume comes back. If the stored preferences are missing or damaged, it should fall back quietly to the usual defaults, first type and zoom 13.

Today OnInitDialog loads m_settings and takes only the volume from it, clamped to 0..100 with 100 as the default. It then sets m_spinZoom to a fixed 13, labels m_staticZoom "13", and selects index 0 in m_comboMapType. OnClose writes back only the volume, and only once m_bInitDone is set. So the map state is never kept, and the fix is to store two more values next to the volume through the same store.

I'm adding two keys to Settings, map_type and map_zoom. At start-up the zoom is read with GetInt, default 13, clamped to 0..20, which is the range the spin and the zoom slider already use. The zoom label has to be built from the spin's actual value rather than a fixed string, or it would still say "13" after restoring 16. The map type is read with default 0 and clamped to 0..GetCount()-1 of the choice, so a stale index from a longer list can't select something that doesn't exist. OnClose stores GetSelection() and the spin value next to the volume before the single Save(). I'm reusing the existing Load/Save path and not adding a save on every control change, because the volume already follows the write-on-close rule and a damaged file already falls back to defaults in Load.

The same set-up code also gets the speed unit and camera clock read from settings, since a Settings dialog is arriving with it. Applying those settings is covered by a separate display test, so this test only needs to cover the map.

I'm widening the existing volume round-trip test. It seeds the store with volume=35, map_type=2 and map_zoom=16, then checks that the dialog shows 35, selection 2, spin 16 and zoom label "16". It then sets 60, selection 3 and zoom 11, closes the window, reloads the store and expects 60, 3 and 11. Finally it writes garbage into the file and checks that a fresh dialog comes up at volume 100, type 0 and zoom 13. The test needs wx/choice.h and the ArrowSpin header so it can reach the controls it now reads.